Destroying a client link, or having it shut down while the server keeps running (for example a gate dropped by a reload), currently waits for queued output to flush to the peer, for up to a few seconds. A slow or stalled peer can hold the main thread that long. A link ended this way should be reset at once and drop its unsent output. Only the network layer's own stop should still wait for a flush. `Close()` should also end the link abortively, so the peer never sees a clean stream end behind a half-sent frame.

Today `Shutdown`, which every destructor in the chain calls first, runs `CloseAtExit` with a deadline of `SteadyMilliseconds() + kFlushMilliseconds`, which is 5000 ms. That flushes queued output before closing. `Close` calls `CloseCurrent(false)`, a non-abortive close. So a link torn down mid-run blocks on the peer, and a graceful close after a partial write can leave the peer holding a truncated frame that looks like a clean end. I'll make `Close` call `CloseCurrent(true)`. I'll make `Shutdown` call `CloseCurrent(true)` and then `WaitReleased()`, so teardown no longer depends on the peer. The flush path stays with the network layer's stop, which is where an orderly exit belongs, so `kFlushMilliseconds` can go from the header. The header comments need updating to match.

The old test that required a destroyed client to flush everything is now wrong. The replacement should queue more than both kernels' buffers hold (with a small peer receive buffer), for both destroy and `Close`. It should then check that the peer reads `ECONNRESET`, that it received fewer bytes than were sent, that no `MSG_CLIENT_CLOSE` is posted, and that handles get freed. Tests of the layer's stop that do flush probably need smaller volumes and receive buffers so they stay quick.